The source is not consistently formatted. Some lines run past the column limit, trailing comments are padded to different widths, and macro continuation backslashes are misaligned. The whole tree should be brought into line with the project's formatter style, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the `JSONCoding<HTTPServer::HTTPHeaders::Name>::encode` specialization is written as one long line that calls `n.encode("lowercased", v.lowercased())`. It probably runs past the column limit the formatter enforces. The trailing comment on `Name::fromStored` also has two spaces before `//`, and the formatter wants one. The other files have the same kinds of drift: one-line function bodies that are too long, comments aligned to different columns, and backslashes in `SONAVEL_HEADER_NAME` sitting at uneven positions.

I only re-flow the text. The encode body goes onto its own lines and the comment spacing is normalized. The key "lowercased" stays as it is, and `fromStored` still skips lowering, so the existing JSON round-trip test, which expects `{"lowercased":"content-type"}` and keeps "Content-Type" unlowered on decode, should still pass unchanged. I could hand-tune individual spots instead, but running the formatter over every file keeps the output reproducible. The check to rely on is a clean build, the unchanged test suite, and the formatter reporting no differences.